The main window carries the program's state as three loose pieces: a single Workspace that mixes calibration points, adjustment points, constants, counters and the data directory; a separate Captions record; and a regional format. Every consumer, the grids, the plot, the fuzz harness and the window itself, reaches into the raw Workspace fields and gets its own copy of the regional settings or a callback for "is there a calibration". That makes the state hard to reason about and easy to desynchronise. I want the window to own one coherent session object that the grids, plotting and window code all go through.

Right now MainWindow holds a Workspace ws_, a Captions captions_ and a RegionalFormat format_ side by side. The constructor passes buildWindowControls a bundle built from ws_, format_.regional(), platform_ and a lambda that checks whether captions_.Parameter[1] differs from Captions::kNone. That lambda is how the adjustment grid learns whether a calibration exists. startSession zeroes ws_.CalCount and ws_.AdjCount by hand and then writes ws_.DataDir. readConstants parses each box with textToNumber and writes straight into ws_.AcidConc or ws_.InitVolume. redrawPlots hands the whole Workspace to PlotData. Each caller knows the field layout of Workspace and of Captions, and the rule "Ezero caption is not '?' means calibrated" sits in an ad-hoc lambda.

The root problem is that the state has no owner with a real interface. Workspace is a flat bag of fields, so the invariants live in whoever touches it. One example is clearing the counts at session start. Another is keeping the regional format paired with the numbers it parses. The grids each store a Workspace reference, and the adjustment grid also stores a RegionalSettings reference and a std::function. I plan to put a Session in its place. It owns the regional format and exposes calibration(), adjustment(), captions() and regional(). It also provides setDataDirectory(), setConstantText(index, text) returning the NumberEntry, hasCalibration() and adjust().

I prefer this to the cheaper option of keeping Workspace and just passing it around more consistently. That would leave the grids still needing a separate regional reference and a callback for calibration state. Splitting Workspace into CalibrationData and AdjustmentData lets each grid take its own PointSet and lets the fuzz harness read one file type into one struct. The grids then need only Session& plus GridServices. buildWindowControls can take session_ directly instead of a hand-assembled aggregate.

On the window side, I switch the captions accessors to the renamed fields: fileName, parameter and rmsError. I index parameter with named constants kEzero, kSlope and kJcorr instead of 1, 2 and 3, so showCaptions no longer relies on magic offsets. PlotData becomes drawCalibrationPlots and takes the calibration data in place of the whole Workspace. The public accessors workspace() and captions() on MainWindow collapse into session(). Tests that used them have to move over. In readConstants the out-of-range complaint logic stays in the window, because it is UI. Only the parse-and-store moves into setConstantText, and it must still return outOfRange so the message is shown once per distinct bad text.

Edge cases need care. startSession no longer zeroes the counts itself, so Session has to start with both counts at zero. Otherwise a fresh window would show phantom points. setConstantText has to store the number even when it is out of range, as the old code did, since the old assignment happened unconditionally. The index mapping has to be 0 for acid concentration and 1 for initial volume. hasCalibration() must match the old test on the Ezero caption exactly. The calibration and adjustment grid sources and headers, grid_contents, the fuzzer, window_controls, the plot module and the IO readers all change with this and each needs a look.

Tests should cover several things. A new session has zero calibration and adjustment counts and "?" captions. setConstantText stores the parsed value under the session's regional format and flags out-of-range text. hasCalibration() flips only when the Ezero caption is set. Loading a calibration file through the session enables the same commands as before. The adjusted column still refreshes after a point deletion only when a calibration exists.